The test for a card pulled out between listing and signing (RetiradoDepoisDeListar, SemPedidoDePin) depends on timing. The test signer keeps its confirmation open for a fixed few seconds and hopes pcscd notices the removal within that window. On a slow or loaded machine the window can close first and the test fails for no real reason. The confirmation should stay open until the card has actually been removed, so the result no longer depends on timing.

Right now the session starts the test signer with KOV_TESTE_ESPERA set to "4", so the confirmation is held for a fixed time. In the threaded branch the test waits for the pid file, calls c->retirar(), and then joins. Nothing ties how long the confirmation stays open to when the removal actually finishes. If retirar() or pcscd is slow, the confirmation can close while the card is still present, and the answer will differ from k.resposta. A bigger sleep would only make the race less likely and slow every run. I'd rather hand the signer a file path through KOV_TESTE_SINAL and have it wait until that file exists. The test creates the file right after retirar() returns, and it does so before join() so it is never left waiting on itself.

The non-threaded branch also gets the signal right after retirar(), so the signer never blocks there either. I create the file even when retirar() fails, because otherwise the join would hang before the assertion could report the failure. The signer helper still needs a look to make sure it polls for that path and has its own timeout. The test keeps pinning down that the response equals k.resposta with no PIN prompt.